The data script tool carries every row of a table and updates every matched target row. Users need `--where CONDITION` to carry only rows meeting a Transact-SQL condition, and `--only-changed` to update only rows where a carried column differs. The tests must cover both.

The test workbench's Generate takes only a TWorkbenchChoices (keys, nickname, DeleteTable and the like) and returns the script's lines. Tests therefore have no way to ask for a row filter or an update limited to differing rows. I add a separate TWorkbenchOptions with RowFilter, where empty means every row, and OnlyChanged, which defaults to false. I pass it to Generate as a defaulted last parameter so every existing test keeps compiling and keeps its meaning. The CLI side gets matching RowFilter and OnlyChanged fields parsed from --where and --only-changed. The generator itself, and the code that maps CLI options into it, still need the real work.

Tests should pin down several cases. A filter limits which source rows reach the target. With DeleteTable set, a filter removes only the target rows that meet the condition, as the usage text promises. OnlyChanged leaves identical rows untouched while still updating rows that differ. I also want a case where a carried column moves between NULL and a value, because a plain inequality would miss that difference.